Audio devices are only picked by index today, both on the headless command line and in saved settings. Windows reorders device indices when hardware is plugged in or removed, so a saved or scripted choice can end up on the wrong device, for example the line input instead of the radio. Users want to name a device, by index, by name or by description, and want that choice to keep following the same hardware. The device listing should also print each device's stable name so people can find out what to type.

Right now the headless runner copies the parsed integer from --capture-device and --playback-device straight into config.captureDeviceId and config.playbackDeviceId. The device listing prints the index and caps.productName, and deviceName() in the headless runner shows the index and entry.name. None of these carries a stable identity, so once the indices shift after a replug, a stored index points at some other device. The driver already gives a per-device name through deviceName(direction, index), and findDevice can look one up, so that is the identity to store next to the index.

The command-line option now holds text. In run() I resolve it through resolveDevice against platform::waveDriver(). An integer stays an index, and anything else is looked up by name. When that works I store both the index and the driver's device name in the config, so the session's fillDeviceList can prefer the name at startup and after a hotplug refresh. If resolveDevice returns nothing, I leave the config untouched. Whether validateAgainstSystem already rejects such text before we get here still needs a look; it probably should, so that a bad name doesn't quietly fall back to the default. The listing shows the name in a fixed-width index column and prints "-" when the name is empty, as it may be for the mapper at -1. The headless runner's label appends the name only when it is present.

Tests should pin down resolution by index, by name and by description, an out-of-range index, and an unknown name. They should also check that the listing shows the name column and the dash.